The balance read of a memory file undercounts positions when a line end has been lost and two entries sit on one line. The game reads those as separate positions, so the balance should count them the same way, or the reported position count disagrees with what players see.

Right now BilanzReading::step reads the memory file in slices and counts one position per physical line past memoryHeaderLines, whenever MemoryLine{line}.position() is set. When a line end goes missing, two entries end up on one line. That line is built as one MemoryLine, so at most one position is counted, while the game sees two. I still need to check exactly which position a glued line yields today. I want the count to follow the game's reading, and I don't want to patch up the file, because the reading must leave it unchanged. So after skipping the header lines, I split each line with forEachMemoryLineIn, pass it memory_->lineComplete() so a line cut at a slice edge is treated correctly, and count each resulting entry that has a position.

The test writes a header followed by three entries, with the second and third glued together, and expects readBilanz to report 3 positions. It builds the file from the existing helpers memoryHeader, memoryLine and positionOf, so the test file now needs GeneratedMemory.h, where those helpers probably live.